The run timing now estimates when the hand crossed into the balloon, interpolating between two camera frames. The simulator's ground truth, however, only knows where the simulated child is at each captured frame. So nothing says when the crossing truly happened, and the estimate cannot be checked. The truth should be able to see the scene at any moment between two captured frames.

Right now `SimSensor::Run` advances the scene one whole frame at a time and hands `truth_.Observe` only `scene.looks()[0]` at the capture time. Between two captures the truth knows nothing, so it cannot put an exact time on the hand entering a balloon. I will give `Observe` a callback that can look at the scene at any nanosecond between the previous capture and this one. The callback copies the scene as it was before this frame's `Advance`. It moves the copy to a fraction of the way to this frame through the scene's new `AdvanceTo`, assuming the scene's time runs evenly over that gap. Copying `before` keeps the live scene untouched. It also relies on `MoveChild` now taking its step from the time actually elapsed, so a partial advance moves things only partway.

`frame` is incremented before the callback runs, so `frame - 2` is the previous frame's index. I need `last_captured_ns`, updated after each frame. The first frame is an edge case: `last_captured_ns` is 0 and the copy has never been advanced, so I should check how the truth side handles that, and also that the gap is never zero. The lambda captures by reference, so `Observe` probably must call it at once and not keep it. That signature change in the truth code still needs doing. A test should check that a crossing timed from the truth lands between the frames where a straight-line path would put it.